Two comments in the reminder-record tests describe what they protect against in terms of "older copies" of the program. That is vague and hints at a history that readers cannot follow. They should say concretely what is meant, so the reasons behind writeClearsWhatKilledWritesLeft and defaultStoreIsNamedAfterTheExecutable stay clear to future maintainers.

The test file for ReminderRecord has two comments that lean on the phrase "older copy". Above writeClearsWhatKilledWritesLeft, it says a killed writer leaves "scratch copies of older copies and their locks". Above the QSettings comparison in defaultStoreIsNamedAfterTheExecutable, it says a record "written by an older copy" is found. Both assume the reader knows that some copies of the program keep the store through QSettings. The first comment is also muddled: what is left behind is really QSettings' own scratch copies of the store and their locks. I am rewording both comments to name QSettings directly. The leftovers become QSettings' scratch copies of the store. The naming check becomes about finding a record written by a copy that keeps it through QSettings.

This is comment-only work, so the test logic stays as it is. That includes the comparison of defaultSettingsFilePath against a QSettings built with IniFormat, UserScope, "Palmora" and applicationName(). A similar wording cleanup in another file's option-layout comment, which drops "as before", probably belongs to the same sweep. No new test is needed, and the existing ones should keep passing unchanged.